On a loaded PC the serial port hands bytes on late and in bursts, with gaps of up to about 150 ms, and sometimes holds them for around 210 ms. The reception treats these gaps as the end of a block, so blocks get split. The tail of a block already under way when the port opens can also end up as a record. A starved reader can get a stray byte, a whole block, its CR LF and the next block all in one read, and each block must still come out on its own. Closing the port now keeps an unfinished block as it stands. Instead it should give a block that is still arriving a short while to end, then drop it and note the drop in the session's journal. A block that waited should carry its real arrival time.

Today the line tests open the port at 0 ms and rely on short pauses. A gap of 60 ms counts as the end of an unterminated block in UnterminatedEndsAtAPause, and the stray byte arrives at 100 ms with blocks from 200 ms. close_port handles every byte it received, with the unfinished block taken as it stands. A block that waited behind a held poll has its arrival time checked through a steady-clock moment in the fake clock. All of this assumes bytes reach us about when they cross the line. A loaded machine breaks that assumption, and a pause-based framer then splits a block at each late burst.

The fix has two parts. The silence that ends a block without a terminator must be longer than the worst burst gap, so the framer waits well past 150 ms. Close must also wait for a block under way, but only up to a limit, 0.3 s. A block whose bytes still trickle in after that is dropped and reported in the journal, not recorded half-finished. To wait on a fake line, FakeSerial probably needs a way to let time run on to the next chunk or a deadline, and to say what time it is. I also want arrival stamps on the wall clock. The block that waited is then dated from its arrival on the wall clock rather than the steady one, so FakeClock's reference point moves to the system clock and FakeSerial stamps wall time as well as steady time.

A longer silence shifts the timing in the existing tests. Bytes arriving within the silence of the opening now count as the tail of a block we missed. So I move the opening earlier, to a fixed offset before the first bytes, well beyond a pause. The old timings then still start fresh blocks. The stray-byte case instead places its byte just after the opening, as a freshly plugged line would, and OpeningMidBlock sends its tail just before. In UnterminatedEndsAtAPause the gaps must now exceed the silence, so they grow to 200 ms apart. The 0x00 still comes with no pause after it. The closed-port test sends its next block later, probably so that it lands clear of the new wait and silence around reopening. The real-port settle delay likewise becomes the silence plus a margin.

Framing must not lean on pauses alone when the bytes arrive together. I add a case where a single read at 300 ms carries a stray byte, a three-value block, CR LF and a two-value block. It must yield exactly those two blocks. The stray byte must not corrupt the first, and the CR LF must split them with no pause at all.

For close, a test should pin down the limit precisely. Single bytes arrive every 40 ms from 100 ms on and never end or pause. The port is closed at 300 ms. Waiting until 600 ms lets thirteen bytes in, at 100 through 580 ms. There must be no record, and exactly one journal line, the unfinished-block message for 13 bytes. That checks both the bound and the byte count reported.

The PortSelection dependencies need a report callback for these journal lines, and a lost port should report how many bytes it dropped. The comments on close_port and port_lost have to say that an unfinished block is dropped, not kept. The real-port test with late bursts, both while open and at opening, covers the timing end to end.